Declaring script-visible classes in the runtime takes too much repeated code. Every GUI class spells out its factory, casts `Object&` back to its own type in each method and property, and interns well-known names such as "INIT" again in function-local statics scattered across files. Methods can only be registered under a string name, so code that already holds an interned symbol has to go back through a string. I want a more compact, typed way to declare classes and shared well-known names. Object creation, sends, property access and error reporting must behave exactly as they do now.

Today `ClassInfo::method` only takes a `std::string_view`. It interns the name and stores the body in `methods_`, overwriting any earlier body registered under that name. `CreateInstance` keeps its own function-local `static const Symbol kInit = Symbol::intern("INIT")` to find the constructor method. The GUI code repeats the same pattern: `DialogWindow::init` has its own `kInit`, `editFocusChanged` interns "EDITFOCUSCHANGE", and the control code has an `initSymbol()` helper. The public entry points `CreateInstance`, `Send`, `IVarGet` and `IVarPut` take `std::source_location` directly.

The need is mostly about declaration ergonomics. The GUI classes are being moved to a typed declaration helper that hands each lambda the concrete object instead of an `Object&`, so the hand-written `dynamic_cast` helpers such as `dialog()` and `control()` can go. That helper will naturally work with symbols it already has, including a shared INIT symbol, so the registry needs a `method` overload that takes a `Symbol`. The well-known names also belong in one shared place instead of in each function. That is why this file starts including `runtime_symbols.h` and uses `symbols::kInit`.

I could leave the string overload as the only entry point and let callers convert a symbol back to a string. That would be a pointless round trip through the intern table. Instead, the `Symbol` overload becomes the real implementation and the string overload interns and delegates to it. Both paths then write the same `methods_` entry with the same replace-on-redeclare behaviour. For the call-site parameter I am switching the signatures to `SourceLocation`. It is probably an alias for `std::source_location` in a runtime header, and I need to confirm the declarations in the header match so these definitions still line up with their declarations. The remaining edits only fold wrapped parameter lists and the `raiseObjectError` call onto single lines.

One edge case needs care. The old `kInit` was a function-local static, interned on first use. If `symbols::kInit` is a namespace-scope constant initialised during static initialisation, it may be read before the intern table exists, or before another translation unit's constants are ready. I need to check how `runtime_symbols.h` defines it. Otherwise `CreateInstance` keeps its logic: a missing class still raises and returns `nullptr`, and INIT still runs only if the class defines it.

Tests should cover three things. A method registered by string can be found by the equivalent symbol, and the reverse. Registering the same name again replaces the earlier body. `CreateInstance` still invokes the class's INIT with the supplied arguments, and still skips classes that have no INIT. The GUI classes declared through the new helper should also keep their observable behaviour, for example "RESOURCEID"'s ID property and "EDITFOCUSCHANGEEVENT"'s CONTROL and GOTFOCUS properties.